The traffic statistics output builds its own weekday column headings from a private "SUN".."SAT" list, and it formats hour labels with its own snprintf call. Other parts of the tool do the same work separately: the departure board, a benchmark clock, and several hand-written upper/lower-case helpers. I want the statistics output to use the project's shared weekday and clock formatting, so headings and times stay consistent everywhere. The visible output should not change.

Right now the statistics sections fill the AIRPORT table's day columns from a local kWeekdays array of upper-case three-letter names. The hour table labels each row with snprintf into an 8-byte buffer using "%02zu:00". The board code keeps a weekday name table ("Sun", "Mon", …) and its own hourMinuteText. Elsewhere, the directory search, the set collector and the board command each carry their own ASCII case conversion. I'm moving clock formatting into a shared platform header and case folding into a shared text header. This file should draw on those too, rather than keep a second copy of the weekday names and a third hour formatter.

For the day headings I loop day from 0 to 6 and upper-case weekdayAbbreviation(day) with toAsciiUpper. That relies on the shared abbreviations running Sunday first, the same order the board's old table used, which I need to confirm so the columns line up with the counts. For the hours, I pass the size_t hour into hourMinuteText with a minute of 0 after casting it to int. Hours 0 to 23 should give the same "HH:00" strings as before, although the shared function's exact padding still needs a look. A test should pin the heading names SUN through SAT and WEEK in order, plus the labels 00:00 and 23:00, for both table and JSON output.